The test that checks the tint laid over the blur is too brittle. It requires one pixel to equal an exact byte, but the ideal red value is 177.5, which sits right on a rounding boundary. Any change in how the blur and tint arithmetic is done can flip it to 177 or 178. The test should instead check the whole tinted band within one grey level, and keep the untouched area below it exact. The test file should also build without warnings.

Today `TintIsLaidOverTheBlurAtItsOpacity` fills a 40×40 image with grey 100 and redacts the top half with a red tint at opacity 0.5. It then asserts that pixel (20, 5) is exactly qRgb(178, 50, 50). Red is 100·0.5 + 255·0.5 = 177.5, and that value only becomes 178 through `toByte`'s +0.5 and truncation. The frosting now runs through a vectorised row routine, and the blur is split across pool threads with a different decimation constant. The float result can therefore land a hair below 177.5 and byte out as 177. That is not a defect, but the exact-equality assertion would fail on it.

Rather than chase bit-exact float behaviour, I compare the whole top 40×20 band against a flat (178, 50, 50) image and allow a maximum channel difference of 1, using the test helper `test::maxChannelDifference`. I still need to confirm that helper exists with that signature. Checking the whole band also catches any seam between rows handled on different threads, which a single pixel would miss. The pixel at (20, 35), below the zone, stays an exact check, because it must be untouched. Separately, in `MaskFollowsTopLeftGeometry`, an `EXPECT_EQ` sits alone under an unbraced `if`. The gtest macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Adding braces silences that without changing what is checked.